Saving new VAT rates, whether for selected articles or for the general rate slots and the cash-book accounts that follow them, cannot be undone. If someone picks the wrong pair or slot, they must find every affected row and set it back by hand. Users need to take back the most recent save of either page, even after the tool is restarted. Only rows that still hold what that save wrote should go back, and the user must be told which ones were left and why. Users should also know when a save could not be recorded for a later take-back.

Today the data module writes article rates in batches. Each batch is one transaction, and each article inside it has its own savepoint. WriteArticle reads the old pair from the row through qrySetArticleVatRates, uses it for the protocol entry, and then discards it. The general save goes through WriteGeneralVatRates, which writes the changed slots and the accounts that follow them and collects the entry text. Nothing keeps a record of what a save replaced, so there is nothing to restore from. For a take-back I need each article's old and new pair, and each slot's old and new rate together with the exact accounts that moved with it. That record has to outlive the process.

I will keep that record in a per-database journal of change sets that the module loads lazily through Journal(). The journal needs a stable name. The connection string can change when the connection falls back to another port, so I key the journal by the server and file as the configuration names them, through ConfiguredJournalKey and JournalKey. A module opened without a configuration, as in the tests, falls back to dbKovantel.DBName. If the key changes, Journal() reloads. A damaged journal is set aside on load. TakeJournalNotice reports that once so the window can mention it. If a save succeeds but its record fails, JournalFailure explains why. JournalWritable lets the UI warn before saving.

For articles, WriteArticle gets out-parameters for the old pair so the save can record it. The take-back needs the same batching, savepoints, progress reporting and cancel handling as the save. Copying that loop would mean two copies to keep in step, so I pull it out into RunArticleBatches. It takes a per-index unit and a callback that runs right after each batch commits. That callback is the point where the journal can safely record what is now final. Units in a batch that failed to commit, and units never reached, come back as Failed with a reason.

RestoreArticle performs a conditional update through qryRestoreArticle: the old pair is written back only where the row still holds the new pair. If the update matches nothing, dseArticlePair looks at the row within the same unit. No row means Gone. The old pair already in place means AlreadyDone, which covers a take-back that committed before a crash stopped it from being recorded. Anything else means Changed. Skipped articles are listed in RestoreProblems, with the group in the name, marked as changed since or no longer there. Each restored article gets its own protocol entry.

The general take-back is small enough to run as one transaction, using qryRestoreVatRate and qryRestoreKassenbuchkonto. A slot goes back only while it still holds the new rate, and only the accounts that followed it and still carry that rate go with it. WriteGeneralVatRates as a private helper no longer fits. The general save now has to report what it wrote in a form the journal can take, so I still need to look at how that save path is reshaped. NextToTakeBack(kind) exposes the latest open set of each page kind so the window can offer the action.

Tests should point XDG_STATE_HOME at a temporary folder and treat a fresh module on the same folder as a restart. They should pin down the following: a save followed by a take-back restores the old pairs, also after a restart. A row edited in between stays as it is and appears as a problem. A deleted article is reported as no longer there. A second take-back with nothing open offers nothing. Slots and their following accounts return together, while accounts changed separately are left alone.